The Win32 critical-section shim and its test don't follow the project's formatting style. One-line function bodies and inline lambda bodies sit on the same line as the signature. Bring both files in line with the formatter's output so routine formatting checks and future edits stay clean, without changing behavior.

Right now EnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection are each written on a single line, with the body braces beside the signature. Each one just forwards to the std::recursive_mutex that MutexOf returns: lock, unlock, or an explicit destructor call. InitializeCriticalSection already uses the multi-line form, so the file is inconsistent. The test that checks that the owner may reenter while others wait has the same kind of drift: its thread lambda and its WaitUntil predicate are laid out compactly instead of the way the formatter now lays them out.

This is purely a layout change. I'll reflow the three functions so each body sits in its own braces on separate lines. I'll also reformat the test's lambdas and the EXPECT_TRUE message continuation. No logic, ordering or message text changes. The existing test already pins down the behavior and should pass unchanged. Other files may need the same treatment, which still needs a look.